Locate and Lookup on the RIZODA dataset currently fall back to the generic dataset behaviour, which walks records one at a time in the application layer. It ignores the engine's indexes and filter machinery, so a search on an indexed field costs as much as a full scan. Locate and Lookup should be answered by the engine: the key values become a filter, indexes resolve the terms on indexed fields, and the user's current position stays where it is. Cases the engine's expression language cannot express should still work as before.

Right now the dataset has no override for Locate or Lookup, so it probably uses the framework's generic record-by-record comparison. The engine already knows how to turn a filter expression into index lookups. Its cursor filter tests show that "A > 50" against an indexed field reads no records, while the same test on an unindexed field reads every record. Building filter definitions is duplicated today in BuildFilters, SetFilterText and SetOnFilterRecord. So first I move that into ExpressionFilter, which keeps the case and partial-compare options and turns Estimate on, and CallbackFilter. Locate can then reuse the same construction on a different cursor.

The search runs on a clone, FLocateCursor, so the visible cursor and its bookmarks are not touched. The clone keeps its own filter, FLocateFilter. LocateExpression builds an expression token tree from the key fields, the values and the locate options. LocateInClone uses that tree and reports through `handled` whether the engine could express the search. When it cannot, for example with an option or value type the language has no form for, I fall back to the framework scan rather than fail. The clone and its filter have to be dropped wherever the position cursor is dropped, because a filter change, a close or a range change makes them stale. That is why DropPositionCursor resets both.

The callback filter needs attention too. The engine hands it a bare record of FRecordSize bytes, but OnFilterRecord handlers read a whole buffer that includes the calculated area. So I copy the record into FFilterBuffer, sized to FBufferSize, before calling RecordFilterAccepts. I also mark the filter Dependent. Tests should check that Locate finds the right record on indexed and unindexed keys, with and without case-insensitive and partial matching. They should check that the visible position is unchanged after Lookup, and that the clone follows filter changes.